The link object's serial port is reachable from anywhere through `Link().ComPort`, so any form or test can rename, reopen or close the port behind the link's back. We want the port kept under the link's control, with production code going through the link's own operations. Tests still need to set the device name and baud rate, open and close the port, and check whether it is connected, because many of them do exactly that. Every existing test should keep checking the same behaviour.

Right now the tests reach straight into `kavex::Link().ComPort`. They set `DeviceName` and `BaudRate`, call `Open()` and `Close()`, and assert on `Connected()`. The logic-board tests, the port and editbox dialog tests and the write tests all do this. Because the member is public, nothing stops production forms from doing the same, and I want to narrow that access. The link already has its own accessors for other state, such as `SetFixedComPort`, `SetDataReadOnce` and `DataReadOnce`, and those tests use them directly. The port is the odd one out.

I don't want to add forwarding methods on the link for every port operation just because tests need them. That would widen the production interface again. Friending each test fixture is also poor, since there are several fixtures across several files. Instead I'll keep one test-only header, included as `support/core/linkseam.h`, that exposes a `TestSeam(link)` accessor. Tests reach the port through `kavex::TestSeam(kavex::Link()).ComPort`, and the port itself can leave the public surface. Each call site changes mechanically and keeps the same meaning. The assignments to `TypeCode` and the calls on the setters stay as they are, because they are already proper link API. One `EXPECT_EQ` in the editbox test becomes too long after the rename and needs wrapping.

Other code still needs a look. Any production source touching `ComPort` directly, and any test file beyond the ones I'm editing, will stop compiling once the member is hidden. I'll either route those through link operations or add the include. The tests themselves shouldn't change in what they check: opening a silent pty, reopening after a silent converter drops the line, `Connected()` going false on a key and true on Escape, and the device name staying "/nonexistent/before" when OK fails. If they all pass unchanged, the seam gives tests the same access to the port as before.